The X11 multi-viewer test waits on fixed sleeps. Before it captures the window it spins the event loop for 150 ms, and between drag steps it waits 30 ms. It has no way to know whether the paint has actually reached the server. On a slow or loaded machine the capture can catch a stale frame and the test fails. On a fast machine the sleeps just waste time. The test should capture only once the window's pending paints are on screen, and it should fail with a clear message if they never get there. The sibling X11 tests are moving the same way.

Right now the multi-viewer test keeps its own TCapture struct. Its capture lambda calls LoopUntil with a predicate that always returns false and a 150 ms budget, then reads pixels through backend.Display().Capture on the form's handle. So it is a sleep followed by a grab. Nothing checks that what the server shows matches what the form painted into its window surface. The drag loop does the same thing with a 30 ms sleep after each xdotool mousemove. These fixed delays are the source of the flakiness, and raising them would only make the test slower without making it correct.

The other X11 tests are dropping their hand-rolled copies of this wait (ShowsSurface, the settled/measure lambdas) in favour of shared testing helpers. LoopUntilShown waits until the server's contents of the form match its window surface and can also hand back a TWindowShot. ProcessServerEvents pumps the server events that are pending. I'll use those here as well instead of writing a fourth local version, which means removing TCapture and the backend cast. TWindowShot probably offers the same At(x, y) accessor with the alpha masked off, since the other tests call shot.At. I still need to confirm that, and that the Width and Height fields match what this test's assertions read.

In capture I'll wrap LoopUntilShown in EXPECT_TRUE with the message "the paint did not reach the screen" so a timeout is reported and not silently accepted. I use EXPECT rather than ASSERT because an ASSERT inside the lambda would only return from the lambda, not end the test. For the drag, mousemove already runs with --sync, so the pointer has moved before control returns. ProcessServerEvents then pulls in the motion events without adding a sleep. The final state is still checked by the existing wait for GetCurrentImage() == 2. The test should still pin down paging, selection and the drop from the strip through the pixels it captures, now taken only after the paint has settled.